Class and header names across the project carry an opaque "NVX" prefix, along with other unclear names such as MySyncThbumcreate, and they make the code hard to read and search. Give the logging class and the other components plain, descriptive names. The benchmark for the log must build and run against the new names.

This file is the log benchmark. It includes NVXLogManager.h, builds an NVXLogManager::Options with a temporary logsFolder and an optional stderr console, and constructs an NVXLogManager from it. It measures threads that write lines into the log. The project-wide rename turns the log class into LogManager, with header LogManager.h, so this file stops compiling unless it follows along. The change here is mechanical: swap the include, the Options type and the constructor. The run logic, the warm-up loop and the message text all stay as they are.

I am not adding a compatibility typedef or a forwarding header under the old name. That would keep the opaque prefix alive, which is the thing the rename is meant to remove. Every other user has to move in the same step: QtMessageCapture, SqliteStatement, the LogLines test helper, the container benchmark, and probably more places that need a project-wide search. No new test is needed. The benchmark and the test suite building cleanly against LogManager is the check that matters.